Scores reach listeners as raw ints: tenths of a pawn from the classic searches, centipawns with their own mate and rule bands from the modern search. A flag tells the two apart. Every front end and tool must decode both. Searches should report one common score unit so listeners can read results without knowing which search ran.

Today SearchListener::searchDone takes an int score, and ThinkingLine carries an int plus a `modern` flag. SearchPool::mainSearch passes `chosen->score()` in the pvs search's internal units. A win by rule and a mate are separate bands there, so each consumer has to know the origin of the number. I am moving both to SearchScore from thinking/score.h. The pvs side converts through reportPvsScore, which folds a rule win into a mate at the same ply distance. The classic side converts through reportClassicScore, scaling by CentipawnsPerClassicUnit. One type is better than keeping the flag, because the flag can be forgotten. The edge cases are negative mates and a mate at ply zero.

This test file follows the move. Its Recorder overrides searchDone with the new parameter type. The test fixture's base and header are renamed to SearchTest and search/search_test_support.h, presumably because the engine pieces now live elsewhere. A test should check that a pool search still reports its move to the listener, and that the reported score is a proper SearchScore, mate or centipawns.